Log text is Shift-JIS internally, and that is what the log file must keep holding so existing readers and tools can open it. The same bytes also go to the terminal on stderr, and there they come out unconverted. On a terminal whose locale uses a different character set, such as UTF-8, Japanese messages show up as garbage. Terminal output should be converted to the character set of the current locale, while the log file stays byte-for-byte Shift-JIS with the same CRLF line endings as today. This should be covered by a test.

Right now WriteLogText sends one piece of text to every destination: the log file, the debugger output and stderr. The tests already pin down the file contents and the captured stderr, and both use "\r\n" line endings. Because the internal text is Shift-JIS, stderr gets Shift-JIS bytes no matter what locale the process runs under. That is the bug. The file is right and the terminal is wrong, so the fix is a conversion at the stderr sink only. Converting earlier in the shared path would break the file, which has to stay Shift-JIS. The conversion should follow the locale the process sees, which means it reads LC_ALL and the related variables, rather than hard-coding UTF-8.

To test this deterministically I need to force the locale from inside a test and put it back afterwards, so that other tests and the developer's own environment are not affected. A small RAII helper under the test support code that sets an environment variable and restores the old value on destruction does this neatly. The test sets LC_ALL to C.UTF-8, opens the log, and turns off timestamps so the output is exact. It then writes "ログ\n" and checks two things. Stderr must get the UTF-8 bytes followed by "\r\n". The file must get the Shift-JIS bytes \x83\x8D\x83\x4F followed by "\r\n". That proves the newline handling still happens on both paths and that only the terminal copy is re-encoded.

For edge cases, the lead byte \x83 followed by the trail byte \x4F must stay paired through the conversion, because a naive byte-wise pass would go wrong there. The conversion probably also needs a fallback when the locale cannot be resolved or the conversion fails, and passing the bytes through unchanged seems reasonable. Whether the debugger output should also be converted still needs a look. While editing this file I also reflow the long sscanf and snprintf calls in the dated-name test. That changes only line wrapping, not behavior.